The forecast window and the 48-hour window each carry their own hand-written code that closes the window when Escape is pressed, as a dialog would. The two copies are identical, so every new window that should behave the same needs a third copy. Escape-to-close should come from one shared place, with the same behaviour in both windows as today.

Right now FormPrevisions and FormHeures each override keyPressEvent. If the key is Qt::Key_Escape they call close(), and otherwise they pass the event to QWidget::keyPressEvent. Each header declares the override, and each source includes QKeyEvent only for this. Because the logic sits in an event override, a window can only get it by subclassing and repeating the same few lines. I would rather have a small shared helper in its own header that a window calls once in its constructor, passing itself. This is better than a common base class, because the windows already derive straight from QWidget with Qt::Window. It also keeps the behaviour in one place.

In FormPrevisions I call the helper right after setObjectName. I then drop keyPressEvent, its declaration and the QKeyEvent include, and do the same in FormHeures. The helper probably works through a shortcut or an event filter, not an override. If so, Escape should also work when focus sits in a child that does not pass the key up, but I still need to check how it behaves with focus inside the scroll area. Other keys must reach their widgets as before. A test should show a window, send Escape, and check that it closes. It should repeat this with focus on a child widget, and check that a non-Escape key leaves the window open.